The BDD package can build and combine functions, but it cannot turn one back into something readable or usable elsewhere. There is no way to get a sum-of-products cover or the prime implicants, and no way to write a function as text, as VHDL, ESTEREL, NuSMV, BLIF or PLA/LEC tables, as a node-by-node listing, or as a truth table. We want all of this on the manager, with a choice of cover method, so that the new expression commands in the command-line tool can show and export the functions they compute, and existing callers of the old array-based cover still work.

In the manager header, the sections for sums of products and implicants and for printing and export are headings with nothing under them. The same printing heading sits empty in bdd_node and in bdd. Once a function is built, no call gives a cover of it or writes it in any target format. The command-line entry point is about to register expression commands next to the model-file commands, and those commands need a way to show their results. That is the gap to fill.

I am declaring most of this as members of bddpp_manager and not as free functions. Variable names, their associations and the index order all belong to the manager. Products are printed in index order, and a variable's name is looked up when it is written, so the manager is the natural owner. Bdd_sop takes a method number. Method 0 lists disjoint paths. Method 1 expands those cubes to primes and then drops redundant ones. Method 2 takes essential primes first, then other primes, and keeps method 1's cover when that is shorter. Method 3 tries fixed covers of the first four variables and falls back to method 2. Any other number means method 0, so a bad argument still yields a valid cover. The older form that fills a caller-sized bdd array stays as an overload. It warns and returns the number of cubes, so existing callers keep compiling while being steered to the std::list form. A handle that belongs to another manager ends the process, which matches how the package treats misuse elsewhere.

Prime implicants come from a ternary tree. Each inner node holds the top variable and the trees of the then cofactor, the else cofactor and their conjunction. I am making this its own class, Tdd. It owns its children through std::unique_ptr, and copying is deleted because subtrees are not shared. I still need to check that the header includes <memory>. Printing to stdio FILE handles is needed by Print_bdd_structure and Chars, so I am adding <cstdio>. Many format writers take a prefix/suffix or an array or net name, because the export formats need bracketed or decorated names, such as array[index], array_<id>, net_<id> or array(<id>).

The edge cases I care about are these. A constant f prints as "0" or "1", or as '0'/'1' in VHDL and "not tick"/"tick" in ESTEREL. An empty cover prints "0". The VHDL sum gets brackets only when it has more than one product. A constant PLA table is a single row of "0" or "1". Truth_table and Bdd_truth_table do nothing when n is outside 0..30. The coded product form ends the process when an index has no code. Bdd_sop_2plus assumes the first four variables exist. Building a Tdd without a manager prints a message and leaves an empty tree instead of crashing. The node-walking writers mark nodes as they go, so a shared node is emitted once. They rely on Lustre_writing_node_used and global ids, and I need to confirm those ids are stable across one export.

Beyond this header, the implementations belong in the sop, implicants, print and export sources, and the build has to list them. The expression commands then need to call these functions.

Tests should check that, for every method, the disjunction of the cover equals f, and that method 2 never returns a longer cover than method 1. Primes should be pinned down on a small known function, along with the split into essential and other primes. Exact output strings should be fixed for constants and for a two-variable function in the plain, VHDL and ESTEREL forms. The truth-table characters should be checked for a known f and a small n. So should the PLA row shape, with 1, 0 and - columns and rows ending in " 1".